The GL 1 and GLES 2 backends each carry their own copy of the mapping from Primitive to GL draw mode, and both repeat the same framebuffer-forwarding methods. The two copies drift apart: quads are handled differently in each. Keep one shared mapping, and one shared framebuffer implementation, so the backends cannot diverge.

Gles2Backend::interleave ends with a switch that maps Primitive to a GLenum. For Primitive::quads it breaks out and returns GL_TRIANGLES, because ES has no GL_QUADS and this backend draws quads as triangles. The GL 1 side has its own glPrimitive in an anonymous namespace that returns GL_QUADS. I'm moving that mapping into an inline glPrimitive in GlEnums.h. There, quads map to GL_QUADS when the GL_QUADS macro exists and to GL_TRIANGLES otherwise. interleave then just includes GlEnums.h and returns glenums::glPrimitive(b.primitive).

The catch is that the ES headers must leave GL_QUADS undefined for this to keep returning GL_TRIANGLES here. I should check which headers this file pulls in. The framebuffer methods move into a shared FramebufferBackend with a driverState() hook, and Gles2Backend derives from Backend directly under Emscripten. A test should pin down that every Primitive maps to its expected GLenum, and that quads come out as GL_TRIANGLES in the ES build.